The dilution calculator's boxes carry no explanation. Users cannot tell what each reading means or which unit it is in. The drain share is the worst case: its caption says percentage, but the box holds a fraction, so 0.44 means 44 %. Every box should describe itself, with units that follow the chosen unit system. The results should be presented the same way as in the other chemical calculators.

Today DilutionWindow names its boxes after their captions and does nothing else. calculate() writes the drain share and the drain volume with plain setText. The share comes from calc::DrainFraction and is written before the pool size is read. So a pool size that is not a number leaves the new share showing beside the volume from the previous press. I keep that order. The cause of the confusion is that nothing tells the user what a reading refers to or that the "percentage" box holds a fraction. The sibling windows (pH, borax, cyanuric, alkalinity, salt, calcium) are getting the same treatment. So I use the shared describeBoxes with ui::PoolSizeTip for the pool box rather than writing per-window tooltips by hand. Only txtVolDrain needs two wordings, US gallons versus litres. The ppm readings and the fraction read the same in either unit system. I add a comment noting that the share is a fraction despite its caption, so nobody "fixes" the text to a percent.

For the outputs I switch both results to ui::ShowResult, so the dilution window reports results the same way as the others. I still need to check whether ShowResult does more than set the text. A test should pin down three things: each box gets its description, the volume wording follows the unit system, and both result boxes still show the numbers calc produces, including when the pool size is not a number.